A run that writes many e-SLOG invoices is slow because every header's document is built one after another on the one thread, even on machines with spare cores. I want documents built in parallel when the machine allows it, while the run's visible behaviour stays exactly as today: the same files, warnings and refusal messages in header order, the same journal rows, counter, payment references, group commits and final credit/debit verdict. Memory must stay flat, and a very long invoice must still be written without being held whole in memory.

Today `InvoiceLoop::Write` calls `ctx_.writers.invoice20` or `ctx_.writers.invoice` directly against `ctx_.files` and `documents_`, the group-commit file system. Then, in the same call, it handles the outcome. A refusal goes to `Refuse`, a bad status to a warning and `Fail`. A success increments `STEVEC`, records a `WrittenDocument` with the verdict the writer left in `DOBROPISBREMEPIS`, and may trigger `Commit`. Rendering is the costly part, and nothing overlaps it.

The plan is to move rendering off this thread but keep all bookkeeping on it. This only works when the writers are pure, so I gate on `ctx.writers.pure` and on `RenderWorkersForThisMachine()` returning more than zero. That returns nothing below two hardware threads and caps at three. For each header I take a snapshot of the work files, bounded at 1 MiB, and submit a job. A worker renders into an in-memory file system. I keep a deque of jobs in header order. While the deque holds more than four per worker, or its front is already done, I take the front and write it through `xml::WriteRenderedDocument`. That function reproduces what `CloseXmlFile` does: a temporary name beside the target, a close that waits for the disk, a rename, and no leftover on failure. I pull the shared open/commit steps in `XmlWriter::Impl` into helpers so both paths use the same code. If the snapshot is refused for size, I drain and fall back to the existing streamed, synchronous path. I also move `CompareKeys` out of the testing driver into workdata, because it is probably needed outside tests.

To keep both paths identical, the outcome handling becomes one `Finish` that takes a `DocumentOutcome`. The 1.x status is folded into `o.status`. `Refuse` stops reading `ctx_.files.headers()` directly and takes the header record. For a rendered job that record is rebuilt from the snapshot's header, because the live work files have moved on by then. `Finish` works out the journal index from the row's position in `invoices`. That is safe because it runs at write time, while the deque stores plain indices rather than references.

The verdict is the subtle part. A worker renders with its own copy of the settings, with `DOBROPISBREMEPIS` set to a sentinel. The job therefore reports whether the writer set a verdict. I apply it to `ctx_.settings` only if the document is 1.x, or a 2.0 document whose file was actually written. For the same reason a 2.0 payment reference is cleared when writing fails, since the serial writer sets both only once the file exists.

Ordering across other outcomes matters too. An unsafe attachment name, a missing attachment, the fallback path and the end of the loop all drain first. That way warnings appear and rows settle in header order, and `Commit` sees every document. `Refuse` relies on `written_` to tell "written earlier in this run" apart from "left by an earlier run", and strict in-order writing keeps that answer correct. `renderer_` is declared after the deque, so it is destroyed first and joins its threads before the jobs they point to go away.

Tests should check that the parallel and serial runs give byte-identical files, the same journal, the same `STEVEC` and the same final verdict. They should cover message order when attachment warnings fall between rendered invoices, and a refusal whose name matches a document written earlier versus a stale file from before. They also need an oversize header that takes the streamed path in the middle of a run, and a rename failure that leaves no temporary file and no verdict change.